The per-version read test for pyro files only builds a minimal file: one shape with one frame, a layer with no points and no mesh sources, and it parses with the last flag of ParseFile off. A version whose reader misreads a second shape, an external frame source, layer points or mesh sources would still pass as long as it reaches the end. I want the test to put those sections into every version's file and check that they come back intact. Each format version must stay readable to its end with everything the writer can produce.

EachVersionReadsToItsEndWithItsSubstitutes loops over every supported version and builds SimplePyroSpec(version) with a mesh. It sets a few layer and emitter curves, writes the file with MakePyroFile and parses it with Local::ParseFile(..., false). It then checks one shape named "dot" with one frame, the mesh counts, the emitter floats, the layer's shapeIndex and its floats. Layer points, mesh sources, extra shapes and shapes whose frames live in an outside file are never written. So a version-specific mistake in how those records are laid out or skipped is never exercised. ParseFile's last flag stays off, so the branch it guards is never run.

I will extend the spec rather than add a second test, because the point of this test is that each version reads to its end. The new sections belong in that same stream, where a misread length would shift every later field. I add a TGA shape built from MakeTga(PatternPicture(3, 3), {32}), which also covers a non-PNG frame. From version 0x28000 on I add a shape "outside" with an external source "frames.dat" and no frames. I gate it on that version because I take it that older formats cannot express an external source; the test should match what the writer emits per version. On the layer I set pointCount = 2 and meshSourceCount = 1.

The parse now passes true. I expect that to make the reader keep or decode the frame bytes, so I can compare the TGA shape's image with the bytes the spec put in. I should confirm what that flag does before relying on it. The shape count becomes 3 or 2 depending on the version. For the external shape I check externalSource is "frames.dat" and that frames is empty.

On the layer I expect two points, a pointsValue of 42 and one mesh source with referenceId 9. Those values probably come from the writer's defaults for generated points and sources, and I need to check that in the writer. The existing checks stay after them. The float at index 9 still reads 10, so nothing is shifted by the new records. While I am in the includes I put the two test-support headers in alphabetical order.